Case searches report a failed table read by pulling the error out of the record store afterwards, as whatever the store last recorded. The message a user sees can therefore be stale, or belong to some other step, instead of describing the read that actually failed. The row walker should hand back its own outcome, carrying the status and error of that read, and the searches should report exactly that. The behaviour must not change otherwise: an incomplete search still fails and returns no ids, and a keyword search that stops on purpose is not an error.

Today ForEachCaseRow returns a bare TReadEnd. The searches compare it with kComplete or kFailed, then call FailedFrom(store, TCommandError::Database), which reads the error off the store. Answer in FindCases even takes the store only so it can do that lookup. The enum says that something went wrong but not what, so the text depends on store state that any later call may overwrite. The rest of the store interface is moving to returned results, and the batch calls and reads in the outcome and import code now return one. So I make ForEachCaseRow return a TStoreResult as well and pass that result to FailedFrom. I prefer this to keeping the enum and adding a side channel, because the error then travels with the call that produced it.

Answer loses its store parameter and checks read.Done(). Like the old "not kComplete" test, anything short of a full read clears ids and fails, so a partial search never passes for "no hits". FindCasesByKeywords is different. Its onHit callback may end the walk early, so only read.status == TCommandStatus::Failed counts as an error there. The result probably has to keep a deliberate stop apart from a failure, and I need to confirm that ForEachCaseRow sets the status that way. FindCasesWithOutcome and FindPendingCases follow the same pattern as the keyword search. In SetCaseOutcome, the failure after Write and EndBatch still takes the error from the store, since no single step result is at hand there.

The test helper Visited no longer takes an expected end state; it just expects .Done(). Tests should pin three things. A forced read failure must give a Database error that carries the read's own message. FindCases must return empty ids when the read does not complete. A keyword search whose callback stops early must still be Done with its hit count.